A stepped sweep can end a step, or the whole sweep, before it is actually heard. This happens when the sound server takes its first queue at once or reports its play position ahead of the sound. The displays and the end of the sweep should follow what really plays, and the end should not cut off queued sound.

The instrument now caps the reported heard position by how fast the sweep can actually play. It moves a stored heard count forward by no more than the sample rate times the elapsed clock time, with a small allowance for a fast sound card. That means FollowSteps reads an injectable clock. The panel menu test drives the sweep through the form and calls Follow once after setting the frames heard past step 1's start. Its clock would be the real steady clock, so almost no time passes between Start and Follow, and the capped position would stay near zero. The display would then never reach "01000".

So in this test I swap in a fake clock through form->Menu().Sweep().SetClock before Start. Start is probably where the clock is first read, through PlayToneSet recording stepsAskedAt_. Before Follow I move that clock forward one second, which is far more than enough time to have played past step 1. After Follow I put back instrument::Instrument::SteadySeconds so that the rest of the test, including Stop, runs on the real clock. The test should still require that the labels show step 1's frequency once it has plausibly been heard.